The contacts form's alphabet ruler needs checking across orientations and skins. On a turned screen (640 wide), and in the dark skin as well as the default one, the ruler should still fill the strip the skin gives it. That means showing as many letters as fit, up to the whole alphabet. When fewer letters are given than fit, every one should show, and a finger on any letter should bring up that letter in the hint. Today the only check is on the upright default layout, so a broken ruler on a turned screen or in the dark skin can slip through.

The existing ruler test, RulerLettersAndHint, runs on the upright screen in whatever skin the fixture loads. It calls on_letter directly and checks the hint's text and visibility. That proves the form's handling of a letter choice, but not that the ruler's strip is laid out sensibly or that real pointer events land on the right letter. When the screen is turned, the form becomes 640 wide and the strip's height changes. The ruler then has to recompute how many letters it shows, and the hit areas have to follow the shown nodes.

I want one test that loops over four cases: the default and dark skins, each at zero and one quarter turn. For each case I change the display orientation through the platform call from SystemPower.h, tell the app the resolution changed, set fullscreen for the new orientation and reload the skin for the new screen info. Then I build a fresh form and assert its width is 480 or 640, so a failed turn doesn't pass silently.

I read the letter height from the skin's AlphabetRulerText element and its preferred height. I load the whole A–Z alphabet and expect the number of shown nodes to equal the smaller of 26 and the ruler_table height divided by that letter height. I also want at least 8, so a collapsed strip is caught even if the arithmetic agrees. Next I load only eight letters and require all eight to show. For each one I press at its centre through app().on_pointer_button and check the hint shows that letter, then release. Going through the real pointer path makes the test cover the hit testing too.

A few edge cases need care. The shown-nodes vector is held by reference across set_letters, which assumes the ruler keeps the same container. Each loop turn removes the form as a modal, so the next case starts clean. Every assertion carries the case name so a failure says which skin and orientation broke. The test also probably leaves the display turned at the end. It is worth a look whether the fixture restores orientation or whether later tests depend on it. If the ruler doesn't yet recompute on a turned strip, that code will need changing alongside this test.